Every action handler takes a context type called PromptContext, which is named as if it belonged only to the prompting code. It is really what every handler receives: arguments, configuration, config path, client and platform. The handler names also disagree. Stack handlers end in _action, while the maintenance ones are run_secrets, run_update_containers, run_update_service and run_restart_service. The context should carry a name that says it serves every action, and the handlers should follow one naming pattern. That makes the dispatch table and the tests easier to read.

Right now the struct that prompt_missing_args fills in is also the one each handler gets through the Action table's function pointer. Its doc comment says "Everything the prompting reads and writes", but create_stack_action, stop_containers_action, update_status_action and the rest only read context.args, context.client and context.platform. They do no prompting. run_action in the session code builds the context once and passes it to dispatch_action, so the prompt name is misleading. I could split the context into a prompt part and a handler part. The fields are the same, though, and dispatch prompts and then runs the handler with the same object, so one type with a wider name is the simpler fit. I'll call it ActionContext and reword its comment to say every action handler gets it and the prompting reads and writes it too.

This is a pure rename, so the struct's members and every handler body stay as they are. What has to follow is every mention of the type. That covers the declarations of prompt_missing_args, confirm_stack_deletion and dispatch_action, the handler pointer in Action, the internal helpers require_terminal and stack_candidates in the prompting code, and each stack handler signature in this file. While I'm touching the maintenance handlers I'll rename them to secrets_action, update_containers_action, update_service_action and restart_service_action, to match the _action pattern here. The action table that points at them probably needs the same update, and I still need to check that.

No behaviour changes, so the existing tests carry the weight. The secrets, container update, service, prompting and delete confirmation tests have to build ActionContext and call the new handler names. They should pass as before, and the exit codes and output they check should not change. A clean build is the real check that no old name is left behind.